The online update stores draws only up to the first year whose page fails. It does not notice other gaps in the pages: a missing or invalid issue, or a year with no draws before years that have draws. Such gaps can end up in the history. Stored draws should stop at the first gap of any kind. The command-line tool should say where the update stopped and why, so the user knows the history is not up to date.

Today storeAndFinish walks report_.years and raises a flag at the first year with a non-empty error. It adds draws from years before that point. Later error-free years with draws are marked held, so they are not stored. Only failed pages count as gaps, though. A skipped issue number inside a page, an invalid issue, or an empty year sitting between years with draws would still be stored silently. I'll move the cut into a separate drawsBeforeFirstGap(report_, plan_) in its own header. It is a pure function of the report and the plan, so it can be tested without network replies. It probably also records where it stopped and why, in report.stop.

I'll keep the all-pages-failed check ahead of it so that case still returns Failed. The command line then reads report.stop instead of failedYears(). A failed page reports the failed years and the issue from which nothing was stored. Any other gap reports the issue at which the service's pages have a gap. The class comment needs updating to match. Tests should cover each kind of gap and check that nothing at or after it is stored. They should also cover an empty year at the end, which probably should not stop the update, and a run with no gap, where stop stays empty.